When the game data has no heritages, the character creation screen can trap the player. Each page should still let them leave with Exit, and Back should still step to the previous page. Without that, a bad or empty data set leaves no way out of creation.

The creation pages are drawn from the data's heritage list. With no heritages, the page code probably indexes an empty heritage list or bails out before it reaches the Exit and Back buttons, so the buttons never get drawn. I want the navigation to be drawn whatever the heritage list holds, and the heritage-dependent parts to skip quietly when there is nothing to show. That is better than refusing to open creation at all, because the player still needs to leave. The same care applies to a heritage that has no class templates. A related shell test expects that case to create no character and to show "This heritage has no profession. Please choose another heritage." on tab 5.

The test clears `heritages` and resets the state. On pages 0, 1, 2, 3 and 5 it draws a frame, clicks `kExit` and expects `kCreationExit` to come back. Then, on tab 1, clicking `kBack` should take the player to tab 0.